Objects created with `new` expose a hidden `__constructor__` member at every SWF version, but the player only adds it from version 6 onward. Under version 5, reading `__constructor__` on a newly constructed object should give undefined, so older content behaves as the real player does.

Right now `Vm::construct` always defines `__constructor__` on the new object, marked `kDontEnum`. Only the `constructor` member, also marked `kDontEnum`, is version-gated, and that gate is `m_version < 7`. So a version 5 movie that reads `o.__constructor__` gets the constructor function back instead of undefined. The fix is to wrap the `__constructor__` definition in `m_version >= 6`, the same way `constructor` is already gated. That gives three cases. Version 5 gets only `constructor`, version 6 gets both members, and version 7 and up get only `__constructor__`. I'll update the comment to describe these ranges.

Other code that reads `__constructor__`, probably the super-call handling, needs a look so it copes with the member being absent under version 5. The test runs at version 5. It builds an object with NewObject on "Object", stores it in a variable, reads `__constructor__` through GetMember, and traces its TypeOf, which must be "undefined". A matching check that version 6 still gives a function would help too.